When an import brings values of kinds the catalogue has no field for, each new kind is looked up by walking the whole list of names seen so far. Memory also grows with every new name. A source with hundreds of thousands of distinct extra keys makes the import crawl and can use a great deal of memory. Lookup should stay fast. Only a bounded number of kinds should be named one by one, and values of any kinds beyond that should still be counted and reported as "more values of other kinds."

Today settleExtras looks for each extra value's name with std::find_if over result.extras. That is linear per film value, so it becomes quadratic once a source brings many distinct kinds, and nothing limits how many names get stored. I'll keep the vector, because reportExtras prints kinds in the order they were first met. Next to it I'll add a QHash in ImportResult that maps each name to its index in extras. Switching to a hash map alone would lose that order, so the vector stays the record. I'll cap the number of named kinds with a constant, kMostCountedExtraKinds, set to 2^18. When a kind is first met and the vector is already at the cap, the value goes into uncountedExtras and is not stored by name. Kinds that are already named keep being counted after the cap is reached.

reportExtras then needs a line for the uncounted total. The header has to include QHash. Tests should check three things: first-met order is preserved, repeated names increment the right entry, and the first kind past the cap goes to uncountedExtras while a kind named earlier still counts.